When a mask or follow leaves a large folder's list with the same number of rows, the list view still redoes the layout of every row. At a million rows that costs as much as the match itself. A same-size change should skip that work. The view should otherwise behave as after a full reset, and keyboard entry should still work.

Today every row change goes through m_Apply, which gets only the change. The view's apply wraps it in m_Model->Reset, so Qt lays out all rows again even when their count has not moved. Rows are all one size (the delegate's sizeHint), so if the count matches, the old layout is still right. Only the apply callback knows about the view, so I pass it a sameCount flag and leave the view to decide. I widen ApplyFn to take a bool, and the default lambda ignores it. The callers in Follow and Keep compute m_SpareRows.size() == m_Rows.size() before the swap runs.

On the view side, the fast path has to copy what a reset does. It clears m_RecordedRow, resets the view's state and the selection model without signals, repaints, and sends the accessibility model-reset event. A reset also makes the first row current on focus, so I add a focusInEvent that sets row 0 as current for non-mouse focus without scrolling. A test should keep the row count the same through a mask change. It should check that nothing stays selected, that Tab then Down reaches the second row, and that the change signals still fire.